The order test fixture stamps every item it adds with the same fixed entry time. A ticket's job name now tells items apart by product, entry time, quantity and note. So two identical items added by a test look like one item. Tests should give each item its own entry time, as a waiter's real entries have.

Today `OrderTest::AddItem` writes "20:15:00" into HORA_PEDIDOPRODUTO for every item. The printing side is moving away from item numbers in a ticket's job name. It will use a per-item digest of product, entry time, quantity and note, built from HORA_PEDIDOPRODUTO among others. The reason is that a later recording may renumber the order's items. Under that scheme, a test that adds the same product twice with equal quantity and note produces identical keys, and the two entries would likely be taken for one. The stress program is also getting its own distinct times per process, session and item.

I will take `DateTime::Now()` and format it as hh:mm:ss.mmm. Real entries lie seconds apart, but a test adds items within microseconds, so the milliseconds matter. The modulo on each field keeps the formatted width bounded for the compiler. The buffer is generous. Two calls inside the same millisecond could still collide, which I accept. A test should add two identical items back to back and check that both get printed and both are marked as printed.